Every layer builds its own "[section]:key is not specified, assuming …" report line by hand. In the daylight layer that means a local prefix string glued to each default, plus repeated "read the string, trim it, check if it is empty" code for the ground and sun colours. Other layers and the project and output code do the same with small wording differences. Route the daylight layer's absent-setting reports and optional colour settings through one shared mechanism. Every line it prints must stay exactly as it is now, because users and log comparisons depend on that text.

Right now `TDaylightLayer::Construct` builds `prefix = "  [" + name + "]:"` and prints `prefix + "<key> is not specified, assuming <default>"` for turbidity, pitch, yaw, scale and sun_angle whenever `ReadNumber` reports the key absent. For ground_color and sun_color it calls `TrimBlanks(orvel.ReadString(name, key, ""))`. If that is empty it prints the same kind of message. Otherwise it calls `ParseColorDefinition`. The gradient layer, the opacity parsing, the project's output_image_format and the output and mode factories all repeat this pattern with their own copy of the format. That is how the wording drifts: some say "is not specified", some "not specified", and one ends with "not specified. Assuming".

The fix is a shared way on `orvel` to echo an assumed default, with a choice of wording, plus a companion that reads a string setting, trims it, echoes the default when it is blank, and otherwise returns the text as an optional. For the daylight layer the default wording, "is not specified, assuming ", produces exactly what `prefix + key + " is not specified, assuming " + value` produced. With an indent of two spaces and the layer name as section, each line stays byte-identical, so the local `prefix` can go.

For the numeric keys I only replace the echo and keep `ReadNumber` and its `present` flag. The string-reading helper returns text, not a parsed number, and `ReadNumber` already handles the parsing and "present" logic that the turbidity, pitch and sun_angle branches depend on. Moving those reads over would mean parsing twice or changing how unreadable numbers behave, and that is outside this cleanup. The colour keys are the natural fit for the reading helper. The ground_color branch becomes "if a setting came back, parse it". `has_sun_` becomes whether the optional has a value, and the parse runs only when it does.

One edge case is a value made only of blanks. The old code trimmed before testing for emptiness, and the new helper also trims, so a blank ground_color or sun_color still counts as absent and still reports "transparent …" or "none (no sun disc)". `ParseColorDefinition` still reads the key itself by name, so ignoring the returned text costs nothing. Output order also matters. The echo still comes at the same point in `Construct` as before: before any "Ground color:" or "Sun color:" line, and before the sun_angle handling. So the log sequence does not change.

The includes change with this. `app/ini_file.h` and `app/number_format.h` give way to `text/number_format.h` and `text/text.h`, which probably now hold `FormatGeneral` and the trimming helpers. I need to check that everything this file still uses, such as `FormatGeneral`, `FormatColorChannels` and `Degrees`, still resolves. The other call sites need their exact old wording chosen. The gradient end_color uses the period form and power uses the form without "is". Output type and mode use the reading helper with the default phrasing, and the default-output-layer message uses the form without "is".

A test should build a daylight section with none of the optional keys and compare the log line by line against the old text, including the two-space indent and the bracketed section name. It should also confirm that a whitespace-only sun_color leaves `has_sun_` false and prints the "none (no sun disc)" line. A second case sets ground_color and sun_color and checks that no "not specified" line appears for either and that the colour lines follow.